Each repository's submenu in the tray menu is now built lazily, only when it opens, instead of up front. The test tray host can list the labels of an item's exported menu, but it has no way to act as a real host does when the user opens a submenu. Because of that, no end-to-end test can show that a repository's submenu, with entries such as "Remove reference", gets filled once a host opens it over D-Bus. The test host should be able to open every submenu of an item's menu and report whether the item answered.

Today `menuLabels` does everything in one function. It reads the item's Menu property through org.freedesktop.DBus.Properties on /StatusNotifierItem, then calls com.canonical.dbusmenu to fetch the layout, then walks the root node with `collectLabels`. It returns nothing when any call fails or when the layout reply has fewer than two arguments. The menu's object path and the layout argument live only inside that function, so no other operation can reuse them.

What is missing is the step a host takes when the user opens a submenu: calling AboutToShow on com.canonical.dbusmenu with the node's id. Since repository submenus are now probably filled only on that signal, a test that only reads labels will never see their contents. I will move the first half of `menuLabels` into a private `layout` helper that returns the menu path and the root node as a pair. `menuLabels` then becomes a thin wrapper over it, and a new `openSubmenus` builds on the same helper. I prefer this to copying the property and layout calls into a second method. The header needs QDBusArgument and utility for the pair type.

To find the submenus I walk the tree the same way `collectLabels` does: a structure holding an id, a property map and an array of child variants. I collect the id of every node whose "children-display" property is "submenu". Then I send AboutToShow for each id to item.sender at the menu path, blocking with kCallTimeoutMs. I return false on the first reply that is not a ReplyMessage, and also when the layout itself cannot be fetched. An item with no submenus returns true with no calls. Every node's id is read from its structure, not from its property map, so the initial 0 is overwritten.

The test should read the labels first and check that "Remove reference" is absent. It then asserts that `openSubmenus` succeeds and waits, with qWaitFor, until a fresh `menuLabels` contains it. The wait is needed because the item probably sends LayoutUpdated asynchronously. The unit tests for the menu item and app delegate now have to go through the item's filled submenu rather than `menu()`, since nothing exists until the submenu opens.